The source files are not formatted consistently. Include blocks are out of alphabetical order, with "platform/..." sitting between "core/modes" and "core/view". Calls and signatures are also wrapped at a narrower width than the rest of the code uses. The whole tree should match the project's formatting style, so diffs stay clean and reviews stop snagging on layout.

This test file sorts its includes by hand, and "platform/PlatformServices.h" ends up between the core/modes and core/view headers. The boost::make_shared<CFModeData> call in ModeTestEditor is split across two lines, even though it fits within the wider column limit the codebase now follows. The other sources have the same problems: unsorted include groups, signatures for CEditorWnd, CSearchWindow and CRegWordWindow wrapped early, and the CFModeData constructor declaration broken in the same spot.

I'm running the formatter across the whole tree instead of hand-editing a few files, so that everything settles on one layout. The only change in this file is moving the platform include after core/view and joining the call onto one line. Nothing about behaviour changes. Tokens stay identical, and include order doesn't matter here because each header should be self-contained. That is probably true, but the build will confirm it. No new test is needed. The existing mode tests and the key-sequence test just need to compile and pass unchanged.